Tight script loops that read variables and index arrays run slower than they should. Each plain variable load and each array element access in the interpreter's fast handlers goes through general out-of-line helpers that re-check heap bounds against globals, and convert the index through the general number conversion, every time. I want these two hot paths cheaper while keeping exactly the same results: the same rounding and saturation of indices, the same rejection of dead or out-of-heap arrays, and the same reference handling on copies.

FastLoad pushes a fresh cell and calls Copy on it, which has to handle whatever the destination held, even though a freshly pushed cell owns nothing. Only the source can own heap data. So when the variable neither owns heap (OwnsHeap) nor is a VT_ARRAYREF, I can assign the 12-byte value straight into r.stack[++r.sp]. Otherwise I hand it to ValueCopy so reference counts and array-reference handling stay as before. I keep VT_ARRAYREF on the slow side because its copy probably does more than a bitwise copy. The push capacity check (r.sp + 1 >= r.cap) already comes before either branch.

For element addressing, the top of the stack is already known to be VT_NUMBER, so ValueToNumber can only take its number branch, which is the rounding helper. I move that helper (RoundToInteger) into the value header as an inline ValueRoundToInteger and have ValueToNumber use it too, so there is one definition: NaN gives 0, out-of-range numbers saturate, and the 0.0001 nudge is unchanged. The array lookup itself goes through HeaderOf, which reads the heap globals through RtContains and RtPointer on every check. I want an inline ValueArrayCellsIn that takes an RtSpan, with HeaderOf delegating to the same vetting so nothing can drift. I cache the span in Registers at LoadRegisters. The span changes only when RtHeapInit lays out the heap again, which no fast handler does. I still need to confirm that every slow path that could re-lay out the heap is followed by LoadRegisters.

Tests should pin down indices near integers (just under, negative, huge, NaN), negative and past-the-end indices returning the slow path, and arrays with a zero refcount or an out-of-heap header being rejected. Loads of strings, arrays and array references should keep refcounts right, with RtHeapIsConsistent holding afterwards.